Today writePo2 writes any index values as given, so a test or tool can produce a PO2 file that the reader then refuses. Most callers want files that are sure to load back. Writing deliberately damaged files should stay possible, but only when it is asked for.

Today writePo2 checks only that the description's sizes agree with each other and fit their 16-bit counts. Index values go out untouched, on purpose, so that damaged files can be made. The trouble is that an ordinary caller building a fixture gets no warning when it makes an index, texture name or bone value that the reader will later reject. The failure then shows up far from its cause. I want the default to refuse anything the reader refuses: indices beyond their arrays, texture names over 249 characters, bone indices over 254, and VertexWeights without TrianglesOnly. Every file it writes should then load back.

Rather than adding a separate writer, I am adding a defaulted Po2Check parameter with Full and LayoutOnly values, and threading it through writePo2File too. Existing call sites keep compiling, and they gain the stricter check. Tests that make damaged files on purpose need switching to LayoutOnly, which probably needs a look at each one.

Tests should pin down a few things. Each refusal should be a LoadError naming why. LayoutOnly should still write bad indices. A full round trip through the reader should give the same mesh back. The defaulted MorphDelta equality probably helps with comparing the morph deltas in that round trip.